The scanning tests lean on a helper header of their own, separate from the generator that draws synthetic answer sheets, so the shared pieces (the test-only SANE setup and the one completed client sheet) live in two places. The tests are also hard to read. They compare readings field by field through long tuples, and they push synthetic sheets through the full sheet reader just to check text-only functions such as the multiple-mark notice and the client-information conversion. I want the shared helpers in one place and whole-value comparisons. Each test should check only the behaviour it names, so a reader failure shows up in one test instead of several.

Today this file includes a scan-specific support header. Its scanning tests compare results piecemeal. The option parser is checked entry by entry with `std::make_tuple`. The page read in `ScannedPageTest` lists nine `SheetFields` members on each side and then checks `MultipleMarks` separately. Several tests also build pencil marks and run them through `readScan` or `ReadSheetPage` even though what they test is downstream text. `ScanNotice` scans sheets with 0, 1, 10 and 11 doubly marked items, and it scans once more on a layout where three rows are renamed "Age". `ScanToClientInformation` scans a sparse sheet to obtain the date string "N4/23/NN61" along with a blank gender and race.

I plan to include the sheet generator header directly and assume it now carries what the scanning tests share. A `SheetFields` with equality and a gtest printer means `EXPECT_EQ(r.reading.fields, sheet.fields)` compares the whole reading, `MultipleMarks` included, and still prints member by member on failure. The parsed options become a vector of tuples compared in one `EXPECT_EQ`. The six device statuses that all give `kScanDeviceFailed` become a loop over the status names. The note that eof means the page ended before it began stays with that loop. The remaining cases stay in the table.

For the notice test I will call `multipleMarkNotice` with name lists instead of scanned sheets. The names are padded to 30 characters, probably as the reader gives them. Three cases pin the thresholds: an empty list gives no notice; ten items list every name under the "Scan sheet Answers" title; an eleventh switches to the long warning under "Scan Sheet Answers". The repeat rule becomes a direct list of Age, Age, Item 1, Age, which should list Age, Item 1, Age. A blank entry between two items is left out. The single-item case goes away, since ten already exercises the listing path. Whether the reader really produces those adjacent repeated names for a two-digit field is a reader question. If it is not covered elsewhere, it needs a look in the reader tests.

For client information I will start from the fields the filled sheet is known to read as. I will set `DateOfBirth` to "N4/23/NN61" by hand and mark the codes odd: race 9, marital empty, gender N. One whole `ClientInfoValues` comparison then expects the date "N" and zeros for the three list positions. The old test also compared `scannedCourtHistory(full)` against the sheet's court fields. I still need to check that court history is covered in another test before I leave it out here.

The test backend test currently reads its all-black page through `ReadScannedPage` with a missing database and expects `AnchorNotFound`. That test should only be about what the backend delivers: 787 by 787 pixels, one byte per pixel, 100 dpi, and every pixel 0. I will rename it to match. To keep the point that a page without an anchor box needs no question database, I will give the fixture's `read` an optional database name, defaulting to "ZV.db". The cut-sheet cases (690 wide, 890 high) will read against "none.db" and still expect `AnchorNotFound`.

Other files must move with this. The GUI scan tests include the same header. The random fill in the reader tests should produce the same sheet type, so that its readings compare whole too. The old blank-fields string becomes a `SheetFields` value. The tests should pin the whole reading, the notice thresholds and the repeat and blank rules, and the mapping of blank or out-of-range codes to zero.